On a damaged index file, walking with a cursor can go on handing out keys forever. This happens when the index chain leads back to smaller keys and two cursors take turns stepping. Each step should move strictly past the key it stood on. When it does not, the walk should stop with a "damaged" error instead of looping. That way a walk meets each entry at most once.

Right now Cursor::next() and previous() go straight to step(forwards). When a step finds its key again, it re-descends from the root. So the chain's own loop guard starts afresh on each step, and it never notices a chain that leads back to smaller keys. With two cursors taking turns, neither one ever trips the guard. The guard itself sits inside step, but resetting it per call is the problem. What I need is an invariant that spans calls, and the simplest one is key order. Before stepping, I copy the current key into a fixed-size Key buffer, taking at most min(entry_.key.size(), before.size()) bytes. After a successful step that leaves the cursor valid, I memcmp the new key against that copy over the same length. Forwards must compare greater and backwards must compare less. Otherwise I set valid_ false and return a kDamaged error naming store_.impl().index_file.

I'm wrapping step in a new private ordered_step rather than editing step itself. That keeps step's internal logic intact, and the header needs the declaration. Some edge cases: an invalid cursor just delegates unchanged, and a step that errors or ends the walk is passed through untouched. One open question is whether keys can be shorter than Key, since then the comparison covers only the old key's length. Tests should use a corrupted index whose chain loops back and check that the walk stops with kDamaged, in both directions.